Every editor that writes a fixed-width name field should share one "write only if the text changed" helper. Today the scenario header code declares and defines its own copy, and the consort, princess, unit type, region and culture item editors depend on it. That copy should go away.

Right now the scenario editing header declares `WriteTextField(std::span<std::uint8_t>, std::string)`, and the matching source file defines it. It turns empty text into one blank and compares against `ReadFixedName` before cutting, so a stored lone lead byte still counts as unchanged. Otherwise it writes the text with `CutToCp949Bytes` at `field.size() - 1`, so a NUL always ends the field. The header apply code calls it, and so do the consort, princess, unit type, region and culture item edits. The helper isn't specific to scenarios, so it's in the wrong place. I'll drop the declaration and the definition, and point every caller at `WriteChangedName`. That helper probably lives beside `WriteFixedName`, and I need to confirm it keeps the same empty-text, compare-before-cut and NUL rules.

With the declaration gone, this header has no remaining use for `<span>`, so that include can go as well. A test should pin down three things: an empty edit stores a single blank; unchanged text, including a field holding a lone lead byte, is left alone and reports no change; and text too long for the field is cut so the last byte stays NUL.